The gyroscope demo in simtrace always integrates with its usual numerical scheme. I want a command-line choice between that scheme and an exact solution, so traces can be compared against ground truth. Any other value should be rejected cleanly, like the other bad options.

The bad-input test in SimtraceTest runs a table of argument strings and expects one error line, exit status 2 and no output for each. The gyroscope entries cover --every and its bounds, and freebody covers --example, --euler and --frame-ms. There is no way yet to pick how the gyroscope is integrated. I am adding an --integrator option that accepts exactly two words, scheme and exact. An enum-like word is easier to read and to check than a numeric code. Its error message follows the "takes ..." style that the freebody options use.

The parser and the gyroscope simulation also need changes: parsing the value, routing to an exact-solution path, and probably updating the usage text. In the test I am pinning the rejection path with a plausible but unsupported value, rk4. It should produce "--integrator takes scheme|exact" under the same one-error, status-2 rule. The accepted values probably also need positive tests elsewhere.